The controller port mishandles answers that do not belong to the request in flight. A late answer to an earlier, timed-out request is taken as the current one. The mismatch then throws away everything received, often including the right answer, so the poll falls out of step. Answers from the wrong unit, or echoes that do not match, can still be decoded into the image. Only time-outs lead to a reconnect, so a gateway that keeps sending wrong frames holds the link open while values freeze. The wanted behaviour: skip frames of other transactions and keep the stream in step; accept an answer only when it matches the request in every field; count every kind of failed transaction towards dropping the link; and let callers ask whether a polled register or coil value has gone stale.

Today TCPReceive calls CollectResponse. It reads into one block until the block holds FRecCount bytes or FrameIsWhole says the MBAP length is satisfied. StoreResponse copies the block into the receive buffer and takes FRecID from its first two bytes. AcceptResponse then compares FTransID with FRecID. On a mismatch it calls DiscardInput, resets FTransID to 0 and fails with ERROR_ID. Otherwise ResponseIsWellFormed checks only the length received, the function code and, for reads, the byte count. CountTimeout disconnects after three time-outs in a row and clears the row on anything else.

The root problem is that a read has no notion of frames beyond the first one. An answer that arrives after its read timed out sits in the socket and becomes the next read's "response". The mismatch discards the held input, which may include the real answer, so the next transaction can fail the same way. Two frames arriving in one read are never cut apart. The acceptance check also ignores the unit identifier and whether a write echo matches the request. On top of that, ERROR_ID and ERROR_REC reset the time-out row, and send failures are not counted in it. A gateway that answers badly but never goes silent is never dropped, and nothing tells a caller that a polled value has stopped updating.

I could tighten ResponseIsWellFormed and keep discarding on mismatch, but discarding is exactly what loses good answers. Instead I want a stream that holds received bytes across reads. It should cut them into whole frames by MBAP length and skip whole frames of other transactions while counting them. It should keep any bytes after the taken frame for the next look, and judge a frame of our transaction against the 12-byte request in every field. That work goes into a separate TAnswerStream. ReceiveAnswer then only loops: scan, and if still waiting, read again with the time left until a steady-clock deadline. The first read uses a zero wait, so bytes that already arrived are judged before the link state. An answer that came just before the peer closed is still accepted. The loop stops once a waited read has timed out. When nothing usable came, Unanswered sorts the outcome. Part of our own frame gives ERROR_REC, only other transactions' frames gives ERROR_ID, and nothing at all gives ERROR_TIMEOUT.

Reconnects need care. On a successful connect I bump a link serial, clear the held bytes and reset the failure row. A request stamped with an older serial cannot be answered on the new link, so its read fails as not connected. The identifier can still change between the read and FinishTurn if a caller restarts the counter, so CheckIdentifier re-checks FTransID against FRecID there. The old ID test and the well-formedness test leave AcceptResponse, which now only decodes and records the answer.

NoteTransaction replaces CountTimeout. It is fed on every failure path in transmit and receive, and on success, so any three failed transactions in a row drop the link. Freshness is tracked per slot in running ticks, each counted at the start of a running tick. StaleREG and StaleBIT report a register or coil as stale when a multi-mode read slot covering it has gone STALE_AFTER_TICKS without an accepted answer. StaleFrames exposes the skip count. The header's error comments need updating to the new meanings.

Tests should pin down several cases. A late answer after a time-out is skipped and the following correct answer is accepted. Two frames in one read are both handled in turn. A split frame is waited for. An exception or wrong-unit answer is rejected as ERROR_REC. Bytes held from a dropped connection are never used. Three mixed failures disconnect. A slot turns stale after the stated number of running ticks and fresh again on an answer.